When one of the configured services cannot be reached, `kestrel status` should still report on every service rather than stopping at the failure. Each service should say whether it is reachable, and an unreachable one should carry its connection error. The command as a whole should still end with the connect failure's own status and error kind, so scripts can tell which service is down and that something failed.

The test `FailuresEndWithTheirOwnStatusAndSayWhatToDo` already checks that each failure kind ends with its own exit code and a JSON error object that says what to do. What I need is for status, when given an extra `--service 127.0.0.1:1` that nothing answers on, to keep querying. It should still emit the full `services` array: three entries, with the reachable ones marked `reachable` and the dead one carrying `reachable: false` and an `error` text that includes "Cannot connect Server (127.0.0.1:1)". The top-level `error.kind` should be "connect", and the exit code should be 3.

Swallowing the failure and exiting 0 would hide the outage from scripts. Aborting on the first failure loses the other services' state. So the status command probably has to catch each service's connect error, record it on that entry, and return the first such failure at the end. The JSON writer probably needs to emit both `services` and `error` together, and that still needs checking. The test pins down the count, the order (the extra service last), the first and last entries' flags, the last entry's message, and the kind.